After a piece fails during a transfer, the controller keeps its block session open for a while. The link has no way to wait that out, so a retry can run into the still-open session. DeviceManager should let the link pause for that period. In tests the pause should go through the simulated clock, so this recovery path can be exercised without real waiting.

DeviceManager is built from a HidServices alone and owns the link, and nothing hands that link a way to pause. The link needs to wait out the controller's block session after a failed piece, so it needs a Pauses source. The owner of the link should supply it. I'll make the DeviceManager constructor take a Pauses& and pass it to the link through SetPauses right away. That way no manager can exist with a link that has no pauses. The alternative is a separate setter called after construction or in Setup, which would leave a window where the link has none and a caller could forget it. Requiring it in the constructor makes that mistake a compile error. I'll also drop `explicit`, though on a two-argument constructor it would still block implicit copy-list-initialization from a braced list.

Every place that builds a DeviceManager then has to change. In the DeviceManager tests I'll build a RecordingPauses on the same SimClock and pass it in. In fixtures that already hold a RecordingPauses, the pauses member must be declared before the manager, because members initialize in declaration order. WriteImage also has to create its pauses before the manager and call Setup afterwards. The Win32 test uses a default RecordingPauses. Tests should still pass the way they did, and a later test can check that a failed piece records a pause before the retry.